ASCII case-folding and whitespace trimming are hand-written again and again across the codebase: IMAP flag matching, month-name parsing in internal dates, content-type lookup by extension, HTML tag scanning, autoconfig parsing, and DNS handling. Each copy is slightly different in form. I want one shared, tested set of ASCII helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In this file, has_flag compares each flag with the wanted one by hand. It checks the lengths, then walks the characters, folding only 'A'–'Z' to lower case. parse_internal_date takes the three-letter month from t.substr(3, 3) and lowercases it in a loop before looking it up in kMonths. Other files have their own private versions of the same idea: an ascii_iequals, an equals_ignoring_ascii_case, a char lower(), several ascii_lower variants (one built on g_ascii_tolower), and trim_xml.

I'm putting these in support/ascii.hpp and calling ascii_iequals and ascii_lower from here. The flag check becomes a one-line loop, and the month becomes a const string built straight from the lowercased substring. A few meanings have to carry over. Folding must stay ASCII-only, so bytes outside 'A'–'Z', including UTF-8, pass through untouched. A length mismatch must still count as unequal. ascii_lower needs both a char overload and a string overload, because the HTML code lowercases single characters. ascii_trim must treat space, tab, CR and LF as white space, as trim_xml did, so the autoconfig behaviour keeps matching. Tests should pin down mixed-case flags such as "\Seen" against "\SEEN", month names in upper or mixed case, a non-ASCII byte that is left alone, and strings of unequal length.